Several certificate test files each carry their own private copy of a helper that reads a DER certificate from the test PKI and parses it. The copies differ slightly: most stay silent when parsing fails, and one records a test failure. In the name and serial test file, the subject DN, subject CN and serial number checks are three separate structures testing the same thing, a text read and its length, and the CN loop reports failures only by file. I want one shared loader and one table of named text cases, so that failures say which case broke.

Today this file defines ReadDer, which calls PkiBytes, runs d2i_X509 on the bytes and wraps the result in UniquePtr<X509>. Near-identical copies live in the key usage / cert type tests and the time tests, and the enc-cert index tests have a LoadCert that adds an EXPECT_NE. A bad fixture file therefore shows up in different ways in different places. In most tests the only signal is the caller's ASSERT_NE, which says nothing about which file was unreadable. The fix belongs in the shared pki_fixtures support code: a PkiCert(der_name) next to PkiBytes that parses the same way and calls ADD_FAILURE with the file name when parsing yields null. Every caller then swaps ReadDer or LoadCert for PkiCert. LoadCert took a bare name, so its callers must append ".der" themselves.

In this file the text tests have three shapes. SubjectDnTest is parameterised over NameCase. SerialTest is parameterised over SerialCase with the same body. NameTextTest.CommonName is a loop over local Case values. All three run RunText with some op, compare the code, and on QUZO_OK compare the text and check that len equals the text's size. Only the function pointer differs. I could keep three suites and only swap the loader, but that leaves duplicated bodies. The CN loop would also keep reporting failures by file alone, and dn_ou_o_cn.der, for example, is used by both the DN and CN checks.

So I will fold them into one FieldTextCase carrying a name, a TextOp (QUZO_RESULT (*)(X509*, char**, int*), matching GetX509SubjectDN, GetX509SubjectCN and GetX509SerialNumber), the file, the expected code and the text. The cases go in a kFieldTextCases array used through ValuesIn. The instantiation takes a name generator returning info.param.name, so each case is reported by a readable name such as CnAfterEmptyValue or SerialNegative rather than an index. I also add a PrintTo overload so assertion output prints the case name instead of a byte dump of the struct, which is why <ostream> gets included. The names must be valid gtest identifiers and unique. DnOuOCn, CnUtf8, Serial80AB and the rest satisfy that.

Some edge cases need care. Failing cases keep a nullptr text and return right after the code check, so the string comparison never sees null. That covers dn_long, dn_empty_value and dn_unknown_attr for the DN, and serial_0 for the serial. The CN loop computed its expected length from the expected string, while the shared body compares len with the returned text's size. Since the texts must be equal, nothing weaker is tested. The comment about dn_empty_value (only O= with an empty value, then CN=Test User) stays with its case. Serial expectations keep the upper-case hex of the magnitude, so serial_negative still gives "0080AB".

The standalone tests stay as they are apart from the loader swap. These are ExactLengthOfTheDocumentedExample, IssuerDnAndNullLength, OnlyTheNameAskedForCounts, ZeroByteInAValueFails, CommonNameMissingOrEmpty, and the key id and cert alg tests. ExactLengthOfTheDocumentedExample has no ASSERT_NE; the others' ASSERT_NE checks remain, now backed by PkiCert's own failure message.

To verify, the same fifteen expectations should pass under their new names. In a corrupted-fixture scenario, PkiCert's message should name the file and the failing test should carry the case name. The other suites should behave as before with only the loader swapped.